When a channel image URL answers with something other than a normal success, such as a 404 or 500 error page or a redirect with an empty body, the channel keeps that body as its image and writes it to the cache file. Every later run then reads the bad cached "image". Only a real successful answer should become the channel image and its cache file, and a failed fetch should not be retried on every look at the image.

Today loadChannelImage calls manager->downloadUrl(url, bytes) and then unconditionally sets haveImage and downloaded to true. Whatever the server sent, whether an HTML error page or an empty body from a 301 that was not followed, is treated as the image and written to the cache file. From then on the cache file stands in for the image on every run, so one bad answer sticks for good. The fix is to use the fuller downloadUrl overload that reports the HTTP status, and to accept the bytes only when the status is 200. I considered checking whether the body is empty or looks like an image, but an error page has a body, and sniffing formats would be fragile. The status code is the direct signal. The header comment on loadChannelImage should also say that any answer other than 200 gives no image and no cache file.

One edge case needs care. A non-200 answer must still not lead to a new request every time the image is looked at. The test should cover 404, 500 and 301 with a Location header. For each one, the returned image is empty, the abc.gif cache file does not exist, and a second loadChannelImage call leaves exactly one request on the server for that path. I still need to confirm how the code after the download remembers that an attempt was already made when haveImage stays false.